The header for the private-profile (INI) functions leaves most of their behaviour undocumented. It does not say how names are matched or what counts as a section or key, and for writes it omits line endings, UTF-16 handling, kept permissions and which errors mean what. Callers and tests need this contract written down precisely.

The header now says that files are UTF-8, that a UTF-8 or UTF-16 LE byte-order mark and LF or CR LF line ends are read, and that a write replaces the file whole by writing beside it and renaming. It says nothing of how names compare, what a section or key line looks like, or which duplicate wins. It also does not say what a write adds or refuses. I'll put the contract in the header comments rather than the implementation file, because callers read the header. Names fold ASCII letters only. "[name]" opens a section and "name=value" is a key. A line starting with ";" is not a key, nor is a line without "=". The first duplicate wins.

For WritePrivateProfileString I'll state that added lines end in CR LF, that a UTF-16 LE file stays UTF-16 LE, and that the file is flushed before the rename and keeps its permission bits. Two edges need spelling out. Root ignores permission bits, so a file with no write bit gives EACCES only if that case is checked on purpose. A name or value that would not read back is refused with EINVAL: a line break, or a key that contains "=" or starts with "[" or ";". I still need to confirm the implementation does each of these. Tests should pin every one: non-ASCII names not folding, first duplicate winning, CR LF on new lines, UTF-16 round trip, mode kept, EACCES as root, and each EINVAL case.